The session-end test only ever raises SIGTERM. A user whose terminal hangs up, sending SIGHUP, should get the same outcome: the open question is closed and the list is stored. That path goes untested today, so hang-ups are not covered against regressions.

Today aSessionEndClosesTheOpenQuestionAndStores is data-driven on a single bool, duringStartUp. Its two rows are the upgrade question at start-up and the Clear List question. A QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox whose title it has not yet seen, it records the title and calls std::raise(SIGTERM). Otherwise, after more than 300 ticks, it rejects the box. Only SIGTERM is ever exercised, so the hang-up signal a closing terminal sends has no test.

I'm adding an int signal column and fetching it, then raising that value instead of the hard-coded SIGTERM. I'm also pairing signals with the existing rows rather than multiplying rows: start-up keeps SIGTERM, and the Clear List row becomes SIGHUP with "hung up" in its name. This keeps runtime the same and still covers both signals. The code under test still needs a look to confirm it handles SIGHUP like SIGTERM. The test should pin down that the question closes and the data is stored for either signal.